The call harness cannot hand a model function a negative nParams. Asking for -1 is taken as "use every given parameter", and other negatives also pass the full count. We need negative counts passed through unchanged, with no parameters held, so tests can check how functions treat them.

Right now Call keeps n_ = -1 as its "not set" marker, and run() treats any negative n_ as that marker. It holds all given parameters and passes n as the given count. So a test that sets nparams to -1 or any other negative value quietly runs the ordinary full-count case. The cause is the sentinel sharing the range that callers may want to test. I'll use a dedicated constant, kAllGiven, set to -0x10000. That is outside int16_t, so no nParams a function can actually receive collides with it. Every other negative n_ within int16_t then goes to the function as is.

For held, kAllGiven means all given parameters, a negative count means none, and a non-negative count is capped at given. The array is then only slot 0 plus held slots, so an address-sanitised build reports a function that reads parameters despite a negative count. Tests should pin that nparams(-1) reaches the function as -1 with no parameters held, and that the default still passes the given count. Values outside int16_t still truncate on the cast, which probably needs a look.